There is no way to see how the VOX level has behaved over time. The main window shows only the current meter reading. When keying misbehaves, for example if transmit drops out or triggers at the wrong moment, a user cannot tell how the level, the Gain setting and the transmit state related over the last stretch of time. I want a "Level history" entry in both the window menu and the right-click popup menu. It should open a non-modal window that fills with live readings while the main window keeps running.

Today the render timer, TimerRenderTimer, computes a result each tick. It sets the gain track's selection end to result.meterLevel and passes the result to ApplyKeying, and nothing keeps those values once the tick is over. The system menu is built in BuildSystemMenu with numeric command IDs that SystemCommand switches on. The popup menu is built in BuildPopupMenu from member-function pointers. A new window therefore needs an entry in both menus, and the system-menu entry needs a new ID that does not clash with the existing ones. I place it after Soundcard in both menus, because it is audio-related.

I want the history window loosely coupled, so I don't give it a pointer into TForm1's internals. TForm1 emits a signal, VoxTicked, just before RigUpdateStatus in each render tick that has audio. The signal carries the VOX level, the current Gain value and m_txOn, and is emitted after ApplyKeying so the transmit flag reflects that tick. The form connects to the signal when it is first created. Creating it lazily in LevelHistoryClick keeps start-up unchanged. A second click then reuses the same instance and only calls show, raise and activateWindow. It is parented to TForm1, so it lives until the main window goes. The accessor LevelHistory returns null until the first open. A modal dialog is wrong here, because the whole point is to watch the level while operating.

Tests need updating. The expected system-menu listing gains "Level history=556" and the popup listing gains "Level history". I also want a data-driven test that triggers the entry from each menu. It should check that the form is null beforehand, that it is visible and not modal afterwards, and that it receives at least a few ticks. That last check proves the signal is actually wired. The test should also confirm the main window is still running.